The ship code still works with bare shape numbers such as 10, and with home-made true/false values like kTrue and kFalse. A reader has to remember which picture each number means, and has to compare flags against those constants. The ship's shapes should be referred to by name, and its flags should be plain booleans.

Today the ship window file calls SizeWindowToShape, SetShapePicture and CutWindowToShape with the literal 10 for the ship picture. It also sets Ship.invincible and Ship.hit to kFalse. Other files are moving the same way. Collision code drops its local kShipShape-style constants in favour of Shape::kShip, Shape::kShipInvincible and similar names. The frame loop drops its Not helper and uses ! on Ship.invincible and Game.paused. That tells me the shape functions now take a Shape enumeration, and the state fields are real bools. So this file has to follow suit, or it probably stops compiling once the integer overloads and VbBool go away.

For the ship, I swap 10 for Shape::kShip in OnInvincibilityEnd and ShowShip. I assign false in place of kFalse in OnInvincibilityEnd and FillShipRecord. I keep the behaviour exactly the same: the same picture is restored when invincibility ends, lives are still set to 3, and blastCycles is still reset to 0. A test should check that after the invincibility timer fires, the ship window shows the normal ship shape and Ship.invincible is false. It should also check that FillShipRecord leaves Ship.hit false.